The solvent-gradient benchmark and the plain static-grid Lamm benchmark each carry their own copy of the same setup and timing loop: the bench scans, meniscus and bottom, solver settings, a 1000-point grid, the 4.3 S / 6e-7 species, and the steps-per-solution counter. These copies can drift apart, and then the results stop being comparable. The solvent benchmark should time the same species on the same grid through the shared bench definition.

Today Run does everything itself. It loads the bench scans, sets meniscus 6.0 and bottom 7.2, picks Claverie with a 1000-point grid, installs the solvent-gradient hooks and selects the solvent, and reallocates the Lamm arrays. On every iteration it resets the run state to s 4.3 and D 6e-7, fills the concentration with 1.0, and calls SimulateStaticGridLamm. It then reports steps per solution and resets the solvent settings. BM_StaticGridLammN1000 holds the same body. Its only differences are that it zeroes the scan model each iteration and has no hooks, no solvent selection and no solvent reset.

I am moving that body into the bench scans header as a template, TimeStaticGridSpecies, which takes a prepare callback and an each callback. I prefer lambdas to a flag or a virtual hook because they fit Google Benchmark's style, and the two call sites differ only in small pieces. The ordering of prepare matters. It has to run after the solver settings are set and before FreeLammArrays/AllocLammArrays, because that is where the hooks were installed and the solvent chosen in the old code, and the hooks may affect the allocation. Here each is empty. The solvent reset has to stay in Run, after the helper returns, because the helper knows nothing about solvents. The header now needs the benchmark, model params, settings, grid and static-grid solver includes. A test should pin down that the steps counter per solution does not change for either benchmark.